When the memory file cannot be written, for example on a read-only or full disk, every later save complains again with "cannot write savmem.dat". Each band change, each store and both saves on the way out (quit and shut-down) repeat the same message, and a user relying on speech hears it over and over. The failure should be reported once when writes start failing and then stay quiet while they keep failing. If a later write succeeds and a new failure then occurs, that new failure should be reported once. The previous file and listing must still be left as they are.

Today writeTables builds the header, band rows and memory slots and hands them to writeLinesSafely. On failure it takes errno and calls complain with "cannot write " plus the file name and either strerror or "write failed", then returns false. It keeps no record of the failure, so every later call fails and complains in exactly the same way. That matters because saves happen often: at band changes, at stores, and twice when the program exits.

I want one bit of state on the Panel that records whether writes are currently failing. writeTables then complains only on a transition from working to failing. It sets the bit when a write fails and clears it when a write succeeds, so a disk that recovers and later fails again gets reported again. That means writeTables has to take a non-const Panel. I considered keeping the quieting at the callers, but that would spread the rule across every save path. The panel already tracks a similar condition in memoryFileUnread, which moves to 2 once a skipped save has been said, so a sibling field fits next to it. I also keep the errno capture ahead of anything that could overwrite it, and I always take it so the message text stays unchanged.

One edge case is how this flag relates to the loading and the save-on-exit paths. In the test of files that cannot be read, copied or written, the missing and unknown cases block the write. Their expected count of lines said during the two exit saves drops from two to zero. The comment should now say that those saves report once that the file is left alone, or say nothing when an earlier failure has already reported that writes fail. The blocked, non-blocked and copy expectations stay as they are. I still need to check where in the flow the first failing write happens for those cases, probably during or right after the load, so that the zero really comes from the flag and not from a save being skipped.

The test fixture should reset the new field to zero alongside the band and memory tables, so that each test starts with writes assumed to work and no state leaks between cases.

The failed-save test should keep checking that the previous file and listing survive. It should also check the new behaviour. A second failing save returns false and writes nothing to stderr. After the blocking temporary directory is removed, a save succeeds. After the directory is recreated, the next failure again produces a complaint containing "cannot write savmem.dat". Together these check both the silence and the reset, and I would rename the test to say the failure is reported once.